The four-lane and eight-lane state-variable filter banks each have their own copy of the per-sample filter arithmetic in their step methods. The two copies are identical line for line apart from the vector type. Any fix or tuning to the filter maths has to be made twice and kept in sync by hand, and if they drift the two paths would quietly disagree. The arithmetic should live in one place, shared by both widths, with no change to the output or speed of either bank.

SvfLanes::step works on Float4 and SvfLanes8::step on Float8. Each computes t = x - s2, band and low from a1, a2 and a3, updates both states with the trapezoidal form s = 2·out - s, and forms high as x - k·band - low. It then blends low and high by the per-lane highPass mask. The bodies differ only in the type name, and the comment above SvfLanes already says this is the same arithmetic as SvfFilter, so there are three places that must agree.

I'll pull the step into one inline function template parameterised on the lane type. It takes x, the coefficients and highPass by value and the two states by reference, and returns the output. Both step methods become one-line forwards that pass their members. A shared base class or a CRTP mixin would also work, but the two structs differ in other ways: SvfLanes8 stores its states into a pair of SvfLanes, and the four-lane one loads from four SvfFilter objects. A free template touches neither layout and needs only the operators both vector types already provide, which are -, + and *. It sits inside whatever translation unit holds these structs, so the AVX2 clones that call step should still inline it. I should check that the callers in the AVX2-cloned loops keep their inlining.

The order of operations must stay exactly as it is, because floating-point results depend on it. I keep band + band rather than 2·band and the same association in low. A test should run both banks, and ideally SvfFilter too, on the same input and coefficients, high-pass and low-pass lanes mixed, and compare the outputs and stored states bit for bit against the results from before the change.